The two DEF_CLASS2 entries inside the vamplet factory block are indented one tab deeper than the surrounding file, and their argument wrapping does not match how the project's automatic formatter lays them out. Running the formatter on this file therefore produces churn. The entries should be laid out as the formatter expects so that formatting is stable, with no change in behaviour.

Between BEGIN_FACTORY_CLASS and END_FACTORY, the processor and controller registrations each sit one tab in. Their continuation lines are aligned under the opening parenthesis with tab-plus-spaces. The formatter treats these macros as plain statements, not as a nested block, so it wants them at column zero. It also packs the processor's arguments differently, putting Vst::PlugType::kFx on the same line as Vst::kDistributable and grouping kVersion, kSdkVersion and createProcessor together. The controller entry only needs the indent removed, because its argument breaks already match.

I could mark the factory block with formatter-off comments to keep the visual nesting. That would exempt the block from formatting, though, and it might drift again later. Accepting the formatter's layout is simpler. Every argument stays identical and in the same order, so the registered UIDs, names, categories and factory callbacks do not change. The check is that the plugin builds and still exposes both classes, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reformatting, which still needs a look.